The map location service tests rely on fixed sleeps of 50, 100 and 600 ms, then assert on what did or did not happen. On a loaded or slow machine the event loop can run late. A sleep may then end before the work it waits for, or a "nothing yet" check may see a deadline that has already passed, and the tests fail for reasons unrelated to the service. I want these tests to wait on real conditions: the work has run, the script has played, the source is gone, the deadline has passed. They should pass however slowly the loop runs and still catch real regressions.

Every fixed wait in these tests is a guess about how quickly the loop runs. In `startWithoutModule`, and in the test that checks the answer comes on the loop, `QTest::qWait(50)` is only there so that anything posted has a chance to run before we count what the listener saw. The scripted-source test waits 100 ms and assumes every zero-delay step of `ScriptedSource` has fired by then. The stop-inside-a-report test waits 100 ms and assumes the stopped source's next step would have arrived by then if it were going to. The deadline test is the most fragile. It calls `processEvents()` before `report(here)` and then sleeps 600 ms. In the fallback branch it asserts that nothing has been seen right after that `processEvents()`. With a stalled thread, the 200 ms deadline can pass before that first `processEvents()`. The timer then fires there, and either the in-time answer loses or the zero-count check fails.

For the posted-work cases I can use `QCoreApplication::processEvents()` directly. The service answers through posted events, not timers, so one pass runs everything queued so far, and a sleep adds nothing. For the scripted test I can expose `played()`, which is true once the script is empty. Each step is reported to the service as it is taken, so `QTRY_VERIFY(source->played())` waits for the whole script, capped only by the macro's default five-second timeout. To get at the source I capture the pointer in the factory lambda.

For the stop test, what I want to prove is that the stopped source's pending step never arrives. `ScriptedSource` schedules its steps with `QTimer::singleShot(0, &timers, ...)`, so the `timers` object is the context of every step still to come. If I hold a `QPointer` to it through `pendingTurns()`, then once it goes null the source is destroyed and its queued steps are cancelled with it. Checking that the count is still 1 at that point is a real check, not a timed one. I only record a pointer while none is held, so no later source overwrites the first while it is alive; the restart, which makes a new source, comes after the first is gone.

The deadline test needs two different fixes. In the in-time branch I call `report(here)` before the loop runs again. That way the answer is in before the deadline timer can possibly fire, whatever the scheduling. I still need to run past the deadline to show that no fallback follows. A small helper starts a precise single-shot timer at twice the deadline and uses `qWaitFor` until it stops, with a generous 60 s cap. My understanding is that the loop fires timers in order of when they are due, so a timer due later cannot fire before the deadline timer. Even if the deadline timer is coarse and fires up to a twentieth late, it falls well inside the doubled window. Whether the service's timer is coarse probably deserves a look, but the margin covers either case.

In the fallback branch I drop the "nothing seen yet" assertion, because it cannot be made robust. Instead I start a `QElapsedTimer` just before `startUserLocationService()` and, once the fallback arrives, assert that the elapsed time is at least the deadline minus a twentieth. That allows for a coarse timer's permitted earliness, and it still catches a fallback that fires early. Naming the deadline as a constant keeps the helper, the margin and `setAnswerDeadline` in agreement.

What the tests should pin down stays the same. The listener still sees exactly the expected coordinates, the in-time answer produces no `location:` log line, the fallback gives the centre with the same log text, and a stop inside a report ends updates until the next start. The difference is that they now wait on conditions rather than on a clock.